Long imports on the embedded engine slow down more than they should. Every statement is sent as fresh text, even when thousands differ only in their values, and every row of a read-only recordset keeps a second copy of itself that is never used. The column description is also rebuilt for every recordset. After a power cut, a batch that was already committed across attached files can come back as a hot journal. Imports should stay fast as they run, use less memory for read-only results, and keep committed batches committed.

Today `Connection::execute` and `Connection::openRecordset` each build a new `QSqlQuery`, pass the finished statement text to `exec`, and let the engine parse and plan it again. An import issues the same shapes over and over, only with other literals, so the embedded engine keeps redoing work it already did. `openRecordset` also rebuilds names, kinds and the lower-case index for every result. It fills every row with `values`, `original` and a `changed` mask, even though only an updatable cursor ever reads the last two. The recordset's own inserts prepare a separate `QSqlQuery` each time as well.

The fix I want for the embedded engine is one cache of prepared statements per session, reached through the engine's own handle. I get that handle from `db.driver()->handle()`, checking that its type name is "sqlite3*". Before running, I lift the literals out of the prepared text into bound values, so statements that differ only in values map to one prepared statement. I prefer this to asking callers to write placeholders: callers already write plain dialect text through `prepareStatement`, and rewriting them all is far more churn. Where there are values already, as in the recordset's INSERT, a new `executeBound` takes "?" text plus a value list and skips the lifting. When there is no usable handle, or the engine is not embedded, everything keeps the present `QSqlQuery` path. The cache hands back a shared column description, so recordsets now point at one `RecordsetColumns` instead of owning names, kinds and indexes. That means `Recordset` accessors must cope with a null `columns_`. Rows keep `original` and `changed` only when the recordset is updatable.

Lifetimes are the delicate part. The prepared statements belong to the handle, so they must be finalized before it closes. `close` therefore clears the cache first and only then closes `db_`. A connection opened with `openWithin` borrows the host's session, so it takes the host's `statements_` too. On close it only drops its reference; clearing would pull statements out from under the host. `execute` reports an inserted key only when something was affected, so a no-op statement does not leak a stale rowid. Tracing should show the lifted text with its values, so logs still read as what actually ran. The lifting has to respect quoted strings and identifiers, and probably needs care with literals that change a statement's meaning, such as LIMIT counts or those inside DDL. I need to look at how `liftLiterals` handles those.

Separately, for the DELETE journal used when files are attached, I move to synchronous=EXTRA so the removal of the journal is synced with its folder at commit. FULL stays for WAL. Without that, a committed multi-file batch can reappear as a hot journal after a power cut and be rolled back. Only the pragma value depends on the mode; `configureEmbeddedJournal` keeps its shape.

Outside this file, the header gains the `StatementCache` forward declaration, the `statements_` member and `executeBound`. `Recordset` switches to `columns_`, and `insertRow` goes through `executeBound`. The same pattern probably belongs in the recordset's update and delete paths, which I still need to check. A preflight check for the index on MemberBalances(MemberNo) also helps, since a missing index would swamp any gain from caching.

Tests should pin down several things. The same statement run with different literals returns the right rows and affected counts. Quoted text containing digits or quotes survives lifting unchanged. The inserted key is invalid when nothing was affected and correct on insert. An attached connection shares and does not clear the host's cache, and reopening after close works. Read-only recordsets read correctly without `original`, and updatable ones still edit, insert with their auto key, and update. Finally, journal mode DELETE reports synchronous=EXTRA while WAL reports FULL.